The main window can only set paper size and orientation for a sheet. Teachers want more control over printing: a title line, page numbers, a score table, a school info line, ruled working space, and a more compact answer key, all remembered between runs. They also want to split a sheet into several sections (大题), each with its own count and heading, optionally numbered per section.

Today Form1 keeps only paper_ and landscape_. It reads them from tessaly.ini in the constructor, and request() copies them into the SheetLayout. Everything else in the layout comes from the window's text fields. Adding more loose members for titles, page numbers and so on would keep scattering fields, so I am replacing the pair with a single SheetLayout printLayout_. It holds the dialog's choices. request() starts from it and then overwrites columns, spacing and font from the controls. The compact key flag is not part of the layout and sits beside it as compactKey_. PageDialog now takes the layout and hands back a chosen copy. Loading and saving of the print choices other than the paper, orientation and compact key go through printchoices, so their ini keys stay in one place.

For sections I keep a QList<SheetSection>, where an empty list means one list made from the window's choice. I add numberPerSection_ and a QPointer to a modeless SectionsDialog. The dialog stays open while the window changes, so a guarded pointer matters if it gets closed. Tests should pin down that print choices survive a restart, and that added sections follow the window's current choice. They should also check that a bad cell keeps the dialog open.